Reading a whole report through its cursor takes too many round trips because every fetch asks for the same small number of rows. A page preview or a re-layout after a seek should stay cheap, while a full reading should fetch progressively larger batches.

Today ReportRowFeed::next fetches a fixed Batch of 500 rows whenever the current batch runs out. That size suits a preview, where only a few pages are laid out. A full reading, though, pays one round trip per 500 rows, and readAll already uses a larger batch. Each fetch is also a result libpq holds whole, so a single huge fetch is not the answer. I'll start at ReportCursor::FirstBatch and double after each successful fetch, capped at ReportCursor::LargestBatch. The feed keeps this size in a member, m_batchSize, which replaces the old constant in the header.

A seek resets m_batchSize to FirstBatch, because laying out a page again needs only a few pages of rows. readAll's batch moves to LargestBatch so the two paths share one limit. The double-buffering of m_batches does not change. A test should check the sequence of fetch counts, that the size never goes past the cap, and that it starts over after a seek.